The test suites send signals to the processes they start by calling kill on the stored pid directly. If a start fails and the pid is -1 or 0, or the pid has gone stale, that signal could reach the test runner, its process group, or other processes of the same user, taking the whole session down with it. Signalling a child from a test should only ever reach that child, and should otherwise behave like before.

Across the fixtures and tests, every TearDown loop over `started` or `kids_`, every stop() helper and every test body calls kill(p, sig) on a pid it got from start, spawnQuiet, fork or a browser handle. Only a few sites check that value first. kill with -1 signals every process we may signal, and with 0 it signals our own group, so one failed spawn followed by SIGTERM or SIGKILL in cleanup could end the runner and much more. Guarding each call site by hand means dozens of copies of the same check in many files, and new tests would forget it. So I will put a single helper in the shared test utilities and route every kill through it, including the SIGSTOP and SIGCONT uses and the browser pid from brbrowser__pid.

The helper must keep kill's contract: it returns 0 on success, because many sites use ASSERT_EQ(..., 0). For a pid of zero or less it should refuse and return nonzero instead of sending anything, so assertions fail loudly rather than silently succeeding. Each changed file needs the utilities header included where it is not already there. A small test should pin this down: for pids -1 and 0 the helper returns nonzero and the test process is still alive, and for a real child it delivers the signal as before.